The public RelayConfiguration header exposes status-capture plumbing (the View type, StatusCapture, tryCaptureStatus, the static status writers) and reload staging hooks that only the relay's own code uses. Programs see, and could depend on, internals. The public interface should show only what users need, while relay internals keep working.

Today this file takes its View alias from RelayConfiguration::View. Its viewOf helper builds a RelayConfiguration::StatusCapture itself and spins on tryCaptureStatus with std::this_thread::yield until a capture succeeds, then returns the view. The management interface has its own copy of that retry loop, taking mutex_ around each attempt. Both depend on members I am taking out of the public class. The status writer defines emitStatus and yamlStatus as RelayConfiguration statics over RelayConfiguration::StatusCapture.

I am moving these into an internal header, relay_configuration_internal.h. It holds RelayConfigurationInternal::View and a free StatusCapture, along with tryCaptureStatus, emitStatus and yamlStatus. It also gets a captureStatus that keeps retrying, so the yield loop lives in one place. One form of captureStatus takes the configuration. Another takes a callable, so the management interface can still lock mutex_ around each attempt. This file then reduces viewOf to one call. It keeps its View alias, now from the internal class, so the rest of the file is unchanged. The public header comment now describes beginReplacement and commitReplacement for replacements, and that part of the public API still needs a look. Tests should pin down that a capture still succeeds during a reload switch and that yamlStatus output is the same as before.